The OMM readers only pick up the keys needed for the epoch. A fuller read also needs header keys and the message version. That read has to be possible without the existing epoch-only read ever clearing, handing over or matching keys outside its own scope.

OmmValueStore::Clear walks every entry of values_, and Fields hands over an index for each value up to values_.size(), which is kOmmKeyCount. Once the key table grows to hold header keys and the version attribute, an epoch-scoped store would clear and report keys its reader never asked for. The readers now take an OmmKeyScope from the sink. So the store gets a count_ fixed at construction from OmmKeyCountOf(scope), with kEpoch as the default, and both loops stop at count_. The array itself stays sized at kOmmKeyCount, so operator[] stays valid for every key. That relies on each scope's keys being a prefix of the key order, which still needs checking in the key table.

I prefer this to a separate array per scope because the indexing stays as it is. The KVN reader has to construct values_ with its scope_, and the CSV HandOver loop changes in the same way. Tests should show that an epoch-scoped store never reports a header key, even if one was set, and that a wider scope reports the version and header values.